Private fields in the data-access classes use a trailing-underscore style (ProviderName_, Settings_, Provider_, Clients_, and Connection_, Sql_, Prepared_ and similar in the query and script classes). This doesn't match the rest of the codebase, which uses the Delphi-style F prefix for fields. The mismatch makes the code harder to read next to the surrounding components, and it invites mixed styles in new code. The connection class and its related classes should use the F-prefixed naming consistently. Behaviour, public accessors and error messages must stay exactly as they are.

Today TUniConnection keeps its state in five private members: ProviderName_, Settings_, LoginPrompt_, Provider_ and Clients_. The implementation file touches most of them. The destructor notifies a copy of Clients_. Open looks up the provider by ProviderName_ and opens it with Settings_. Close tells clients the connection is closing and then resets Provider_. Connected, the server-version getters, InTransaction and Provider() all check Provider_. The header's inline accessors read Settings_ and LoginPrompt_ directly. TUniQuery and TUniScript follow the same trailing-underscore convention with Connection_, Sql_, Prepared_, Parsed_, Params_, DataSet_ and others.

The need is purely about naming. The project's components use the F prefix that Delphi-style class fields carry, and these classes stand out. Nothing is functionally wrong, so this is a mechanical rename: ProviderName_ becomes FProviderName, Settings_ becomes FSettings, LoginPrompt_ becomes FLoginPrompt, Provider_ becomes FProvider and Clients_ becomes FClients. The query and script fields get the same treatment. I'm choosing a straight rename over adding accessor wrappers or restructuring, because the public surface (GetProviderName, SetServer, Provider(), RegisterClient and so on) already gives callers what they need. Only private names change, so external callers shouldn't be affected.

The risky spots are collisions and partial renames. FProvider must not be confused with the Provider() method, which throws "Connection is not open" when the pointer is empty. InTransaction and the version getters deliberately read FProvider directly after checking Connected(), rather than calling Provider(). Those call sites keep their exact semantics. The loops over clients in the destructor and Close must still iterate over a copy of the vector, because clients may unregister themselves during ConnectionDestroyed or ConnectionClosing. The error strings, including the quoted provider name in "Provider is not supported", must stay byte-identical.

Because the members are declared in the header, the header and this implementation must be renamed together. TUniQuery and TUniScript have their own fields, so they change in the same pass for consistency. TUniScript reads FConnection and FSql, which probably come from its query base class, so I still need to check where those are declared and rename them there. I'll also grep for any remaining trailing-underscore identifiers, including in friend classes or tests that might reach into private state.

No behaviour should change, so the existing tests are the guard. A test should still pin down a few behaviours. Opening with an unknown provider name raises EUniError with the same message. Changing the provider name closes an open connection. Close notifies registered clients, and a client that unregisters during that notification doesn't break iteration. Registering the same client twice stores it only once. The whole project should compile cleanly, which confirms no stale reference survived.